When a voice's reverb is bypassed, the reverb stage still does its full per-sample send and reverb work whenever the buses carry signal, even though nothing hears the result. The bypassed path should do only the bookkeeping that matters: the main, aux and reverb send gains must still move exactly as they would with the reverb on. That way, lifting the bypass later starts from the same gains and avoids a jump or a mismatch between voices.

In reverb(), the send levels are read first, and then there is a split. If buses_silent() reports silence, the three send gains are only advanced with synth_dsp_gain_skip toward main_send*0.5, aux_send*0.5 and reverb_send, and the reverb block is cleared. Otherwise the else branch probably smooths the gains sample by sample while it feeds and runs the reverb. The bypass check comes only after that branch, and it mostly zeroes the reverb lamp. So a bypassed voice with live input pays for the whole send path and then discards the result.

I'll read the bypass parameter once into a local and send bypassed voices down the same gain-skip path as silent ones. That path already exists for exactly this case, "only the send gains move", so I don't need a separate shortcut. I'll keep the clear of the reverb block for the silent case only, since a bypass shouldn't wipe that buffer. What the bypass path then does with the buffer still needs a look. The later bypass check reuses the same local.

This relies on synth_dsp_gain_skip landing on the same value as per-sample smoothing over a block. The silent path already assumes that, but the test should pin it down bit for bit. I'll set the bus levels so the input is not silent, bypass voice 0 but not voice 1, and render both through several changes of the send bytes in a row. The changes come while the gains are still moving, so it is not only the settled values that get compared. Then main_send, aux_send and reverb_input should be bit-identical between the two voices, with main_send non-zero so the comparison isn't trivially zero.